Login and registration protection is too thin. Failed logins are limited in only one way, probably per e-mail, so a single address can try many different e-mails without ever being slowed down. Every request can also queue a password hash, so one client can fill the hashing work and delay everyone else. I want failures limited both per e-mail and per client address. Each client should get only its share of the hashing queue. When that queue is full, callers should get a 429 with a retry hint instead of waiting. The server should also be able to turn away a limited client before reading its request body.

Today Accounts holds a single default-constructed LoginLimiter, m_limiter, and both registerUser and login take only the request. Nothing about the caller reaches Accounts, so any limit can only be keyed on what the body carries, probably the e-mail. The hasher is called as hash(password) and always hands back a future, so there is no point at which it can refuse work. Both gaps come from the same thing: Accounts does not know who is asking. My plan is to pass the client address into registerUser and login. I will keep two limiters: one for e-mail failures, allowing 10 per 60'000 ms, and one for client failures, allowing 30 per 60'000 ms. The client limit is looser because several people can share one address.

The hasher takes the client too and returns an optional future. An empty result means that client's share of the queue is full. I report that as a new AuthError::Kind::Busy rather than reusing TooManyFailures, because the user did nothing wrong. It carries a short retry of 1 second, and the handlers map it to 429 with Retry-After, the same as TooManyFailures. I also add clientMustWait, which the router can call before reading a login body, so a limited client costs almost nothing. A login password longer than the 128 characters registration allows can be rejected without hashing it. While I am in this header, I also update the includes and types to the rooms/ paths and the rooms:: namespace (Clock, Account), following that code's move.

Tests should cover several cases. Repeated failures from one client across different e-mails should eventually get 429, even though no single e-mail reaches its own limit. The e-mail limit should still apply across clients. A full hashing queue should answer Busy as 429 with Retry-After 1. clientMustWait should return a wait only while the client is limited.